The engine's log file has two problems today. First, nothing stops a single run from growing its log file without limit. Second, if the current log file's name is taken by a FIFO or by a link to a device such as /dev/zero, starting the logger can hang waiting for a reader, or can write into the device. What I want: a log file stops at a fixed cap, and its last line says that logging stopped; the next start opens a fresh file. Anything at that name that is not a regular file is moved aside like an older log, and a new regular file takes its place.

As I read it, the logger opens the current log file by name and rotates earlier files up by number on each start. Nothing counts the bytes a run writes, so a chatty run fills the disk. The open probably also follows whatever is at the name. A FIFO there makes an ordinary open block until a reader appears, and so does the probe that checks whether another engine holds the file. A symlink to /dev/zero is followed, and the log lines disappear into the device. The platform layer is already gaining primitives that open only regular files and never wait, with kCorplatNotRegular as the refusal. The web store loaders are being hardened against the same FIFO, device-link, folder and oversize cases. The logger should match them.

For the cap, I track how much the current file holds. I stop before a line would push the file past CORLOGGING_FILE_CAP, leaving room for one final WARN line formatted from CORLOGGING_CAP_TEXT, and then write nothing more for the rest of the run. I prefer this to truncating or rotating mid-run. Rotation already happens at start, so a run's output stays in one file, and the stop is explicit rather than silent. The warning must follow a whole line: no line may be cut off at the cap. A close followed by init has to reset the state, so the next start's file has room again and shows no stop message.

For the name, rotation should move whatever stands at file 0 up to file 1, even if it is a FIFO or a symlink. I move the entry itself and do not follow it, so the link stays a link. After rotation, the open goes through corplat_log_fopen, which refuses anything that is not a regular file. It refuses a FIFO at once (ENXIO, via a non-blocking open) instead of waiting for a reader. corplat_log_held must likewise return false for a FIFO without blocking. Refusing at open time alone would leave the logger with no file at all. Rotating first means the start still gets a usable regular file.

The first test writes 4000-byte lines until well past the cap, then one more line. It checks that the file size is at most the cap and within about two lines of it. It checks that the file ends with " WARN  " plus the formatted cap text, that "logging stopped" occurs exactly once, and that the later line is absent. It also checks that the text before the warning and its 19-character prefix, probably the timestamp, ends in a newline. After a restart, the new file 0 has fresh content and no stop message.

The second test creates a FIFO at file 0 and starts the logger. It expects file 1 to be a FIFO and file 0 a regular file. It then calls corplat_log_fopen and corplat_log_held on the FIFO directly, expecting a failure with a null FILE and no hold, neither of which may hang. Finally it replaces file 0 with a link to /dev/zero, restarts, logs a line, and expects that line to be readable from file 0 and file 1 to be a symlink.